The List Tool panel and the Info panel both decide what their toggle does to an already-open panel: close it if it is on screen, or bring it back to the front if it is hidden or minimised, keeping its contents. Today each toggle carries its own copy of that decision. It should be defined once, so the two panels cannot drift apart and any future panel gets the same behaviour.

Right now ShowListToolPanel and ToggleInfoPanel each open with the same branch. If the panel pointer is non-null, they check it with the file-local IsShown helper (visible and not minimised), call close() when that holds, and otherwise call WindowStack::Instance().ShowInFront. IsShown has no other purpose than feeding those two identical branches, and only the List Tool copy has a comment explaining why a minimised panel is brought back rather than closed. I'll replace IsShown with one anonymous-namespace helper, CloseOrBringBack, that takes the panel and does the whole choice itself. Both toggles then call it and return. The comment explaining the minimised case moves onto the helper, where it covers both panels.

Keeping IsShown and only sharing the predicate would still leave the branch duplicated, and the branch is the part that has to match. The condition is unchanged: a visible, non-minimised panel closes, and anything else, including a hidden one, goes through ShowInFront. Behaviour should be identical, so tests should pin the three states for each panel: visible closes, minimised comes back in front with its list intact, and hidden is shown. I should probably also check whether other panel toggles elsewhere repeat this pattern.